Some of the source is not laid out the way the project's formatter would lay it out. There are wrapped calls and assertions, hand-aligned tables and comments, and one-line switch cases. Reformatting the code so the formatter leaves it unchanged would keep later changes free of whitespace noise and avoid formatting churn in review.

In this file the static_assert that pins APPLY_CHAR to APPLY_KIND_CHAR and APPLY_UCHAR to 3 has its message string broken onto a second line. Joined up, the line fits within the formatter's column limit, so the formatter wants it on one line. The neighbouring assertions for the half-word and long-long kinds are longer, which is probably why they stay wrapped. The same formatter output also touches other files: the scalar type table's padding, switch cases in the libffi closure code whose returns move onto their own lines, and long test signatures and calls that get rewrapped.

This is whitespace only. Every condition, constant and message stays exactly as it is, so the compile-time checks on ApplyVal layout and kind numbering are unchanged. I want to apply the formatter's output as is rather than tune wrap points by hand, so that running it again produces no further changes. No new test is needed. The existing suite should still build and pass, and that shows nothing behavioural moved.